The simulated regulator's ModBus slave answers every register from one flat register map. The fault recorder's registers are static cells there: header, size, a switch that only mirrors into a state word, a file table, and a sector window. A client that reads recordings (selects a file, steps through sectors, reads each sector) therefore has nothing real to talk to in tests or demos. We want parts of the register space, such as the recorder and the diaries, to be served by components with their own behaviour, including their own exception codes. Everything else should still come from the plain map.

Today `ModBusSlave` holds only a `RegisterMap` and the faults object. In `Serve`, functions 3 and 4 call `regs_->Read`, function 6 calls `regs_->Write` once, and function 16 calls it per register. Any false result becomes exception 2. The recorder lives in the map's constructor as fixed cells, and its only behaviour is a special case in `RegisterMap::Write` that copies the switch at 0x8006 into 0x8002. That cannot model sector selection or a sector read. It also ties recorder logic into a generic map, and all failures collapse into one exception code.

I want the slave to take an ordered list of `RegisterDevice`s and ask each one before the map. A device returns `kNotMine` to pass. Any other value is final: 0 for success, or a ModBus exception code. I keep this routing in two private helpers, `ReadRegisters` and `WriteRegister`, which return 0 or the code, and `Serve` puts that code into the exception reply. The read helper also gets a flag for function 4, so a device can tell input registers from holding registers, which the map never did. I considered extending `RegisterMap` with callbacks per range, since it already has an `OnWrite` hook. But that hook fires only after a successful write and cannot answer reads or pick an exception code. Separate devices keep the map simple. The constructor parameter defaults to empty, so existing callers behave exactly as before.

Edge cases matter. A multi-register read is handed to a device whole, so a device must return `kNotMine` only when no part of the range is its own. A range that straddles a device and the map will be refused by whichever answers first. For function 16, writes are applied one register at a time, and the first non-zero code stops the loop. Earlier registers stay written, as they did before.

Alongside this, the recorder cells and the 0x8006 special case come out of `RegisterMap`, and its comments are updated. The regulator installer gets a shared `MakeModBusSlave` that passes `model.recorder` as the device, used by both the mode factory and `StartRegulator`. Tests should check four things. Devices are consulted in order and before the map. `kNotMine` falls through to the map. A device's non-zero code appears verbatim in the exception reply. Function 4 reaches devices with the input flag set.